When the game folder is given through a symbolic link and a removal is killed partway, recovery run on that same linked folder fails to undo it. The files do not come back to where they were before the removal began. Recovery should undo an interrupted removal whether or not the folder path passes through a link. A crash during an uninstall must never leave the game half-modified.

At present, when a removal runs its own uninstaller, the code resolves the package file with fs::canonical. It also canonicalizes the vetrolet folder, and if the two match it sets own_.retired from that canonical folder. So own_.uninstaller and the retired file carry the fully resolved path, with any link in it replaced by the real target. The journal names everything else below the game folder as it was given. Recovery, probably checking that journal entries sit below the folder it was handed, then meets names that do not share the linked prefix and will not take them. The interrupted removal stays unfinished.

I still compare through canonical forms, so a package that really lives in the vetrolet folder is recognized whatever links are involved. But once it matches, I rename own_.uninstaller as vetrolet_folder(game_folder) plus the filename, and derive retired from that same unresolved folder. The alternative would be to canonicalize everything in the journal and in recovery. That touches far more code and breaks the rule that names follow the folder as given. I also need to check ec before trusting the comparison. The test installs through a directory symlink, kills the removal at every change point between creating and dropping the journal, and expects UnfinishedRemovalUndone with the tree restored each time.